Worlds can now come from the network, but when such a world names a plain path or a file: URL, that file is still read straight off this machine's disk. A world from the network should never reach local files. Its inline pieces should fail with a clear message instead. Worlds opened from disk should keep reading local files as they do today. Downloads should also be handled the same way whatever their URL scheme.

Today fetchUrl looks only at the scheme of the URL it is given. A plain path or a file: URL is turned into a path, checked with stat, and used where it lies. Anything else goes to the remote fetcher, and the URL's own scheme is passed as the flag to zvPreProcessFile. So a world loaded under an http or other remote URL that names a local file gets that file read as long as it is a regular file. The target URL's scheme cannot decide this. What matters is where the naming document came from, and that is the base URL set by zvWwwSetBaseUrl when the world is read. So before the local branch I check the scheme of zvWwwGetBaseUrl(). If it is anything other than file or none, I refuse and emit a message that names the absolute URL. I still need to confirm that zvUrlScheme copes with a null base, since the world reader clears the base before a link fetch.

The second fix is the flag on the download path. A file the fetcher produced is our own download even when its scheme is ZV_SCHEME_OTHER. It should probably be treated exactly as an HTTP download by the preprocessor, so I pass ZV_SCHEME_HTTP. The header comment needs updating too, since the remote fetcher is now the link. Tests should pin down three things. A remote-based world naming a path or a file: URL fails with the message. A disk-based world still reads its local inlines. A download under a non-http scheme is preprocessed like an http one.